The file table keeps every row and every name byte of a large index in ordinary heap vectors. On a big disk this makes the process's memory footprint large. Growth can also leave extra capacity behind that is never given back. Today the scanner collects whole listings before any rows are written, which adds to the peak. I want the table's memory to be reportable as what is actually held, and the unused reserve to be returnable once building is done.

Right now FileTable holds `names_` as a `std::vector<std::uint8_t>` and `records_` as a `std::vector<Record>`. `memoryBytes()` reports capacity times element size, so any slack left by vector growth counts as held memory and never goes away. I'm moving both arrays onto `MappedArray`, which the header will include. `memoryBytes()` then becomes the sum of `residentBytes()` from each array. I'm also adding a `shrinkToFit()` under the lock, so the room reserved past the live rows can be handed back after a build. Since `MappedArray` isn't an iterator-based container, `appendLocked` moves from `insert` with iterators to `append(pointer, size)`. The batch path drops `copy_n` into `names_.begin()` for `memcpy` into `names_.data() + name`, which is why `<cstring>` comes in. `read()` has to build `NameHeap` and `Records` from data pointers and sizes, not from the containers. I still need to check that those view types take a pointer and length.

Alongside this, the scanner's `Partial` will stop buffering `FileEntry` vectors per folder. It will append them straight into the table and keep the resulting rows, then swap out the listing's entries to free them early. That means the updater has to pass the table through as well. A side effect is that rows land in the order the walk listed folders, not in sorted order. The cut-at-every-offset test shouldn't assume the last row is the named file, so it should look the row up by name.